The results accessibility test that checks a status cell's column header leaks the header cell interfaces Qt hands back, because nothing owns or deletes them. The test should still check the header's spoken name, "Status", and should clean up after itself so leak checks stay quiet.

The test asks the status cell's table-cell interface for columnHeaderCells(), asserts there is exactly one, and checks its Name is "Status". Qt returns these header interfaces without keeping them in its registry, so they are never freed. The fix is to register each returned header with QAccessible::registerAccessibleInterface and pass the id straight to deleteAccessibleInterface, which gives Qt ownership and then deletes it. I don't just delete the pointers myself: none is registered yet, and registering first lets Qt's own cleanup delete them.

The order matters. ASSERT_EQ returns early on failure, and that would skip the cleanup. So I first take the header count and, only when there is exactly one header, its name. Then I free every header, and only after that do the assertions. The test still checks a single header named "Status". The HelpViewer destructor change is separate teardown hygiene.